The schema fuzz check covers the tables read from a schema file and the lookup per board, but it never checks the fields that the per-round entry screen uses. A schema with tables that have no pairs, or with round lines that disagree with the table list, could give the entry form wrong or missing tables and go unnoticed. The fuzz target should confirm that the entry per round shows every round line, and that its tables with pairs are exactly the tables read from the schema.

Right now checkTables gets the tables for the given rondes, r and b. It checks each table's board range against whole rounds and checks its veld text, and when perBoard is set it checks that each table is found for exactly its own boards. The per-round entry takes its fields from RondeTafels, which is a separate path over the same round lines. That path may include tables without pairs, and nothing ties it to the table list. So a drift between the two readers would slip through.

I plan to call RondeTafels(rondes, r, b) inside checkTables and hold it to a few invariants. It returns one list per round line. Each field carries its own round number, i + 1, and a table number of at least 1. A field with eersteSpel of 0 also has laatsteSpel of 0. Otherwise its range lies within 1..r*b and covers exactly b boards. Tables marked zonderParen must have ns and ew both 0, and they are skipped. The other fields, taken in order, must match tafels one to one on ronde, tafel, ns, ew and the two board bounds, and the count of fields with pairs must equal tafels.size().

I chose ordered matching over a set comparison because the entry form and the table list should walk the rounds in the same order. If that turns out not to hold, the check will show it. The file's header comment needs one more clause to say this. The new check runs before the early return for perBoard, so it applies to every input.